In the key-translation test, the check that codes are not read without native keys has been split by the formatter. The trailing comment "codes unread" now sits alone on a continuation line, away from the call it explains. The test should say its intent plainly and keep the assertion whole on one line, so readers can follow it.

The assertion calls TranslateKey with Key_Percent, native codes 14 and 0x35, and NativeKeys::None, and expects a code of 0. Its trailing comment made the line too long for the column limit. The formatter then broke the call and left "0); // codes unread" dangling on the next line, which reads poorly. The clean fix is to move the explanation into a full comment above the statement, "Without native keys the codes are not read." The call then fits on a single line. I am not rewording the assertion or splitting it up, because the behaviour it pins down stays exactly the same.

Other tests have the same wrap-induced clutter, so they get the same treatment. In one of them the wrapping even swallowed a second EXPECT into a comment. That one has to become a real assertion again, and it still needs to be checked that it passes. Here nothing about the expected values changes: the surrounding Backtab and Backspace checks stay as they are.